The F8 file browser has four pages, but only PROGRAM and SNAPSHOT do anything. DISK just says it is not available, so a disk image can't be attached and nothing can be loaded from one without leaving the menu. It should list the .D64 images in the current folder, attach the chosen one as drive 8, show that disk's directory, and load a program from it, with ways back to the folder with or without detaching. A program or snapshot that fails to load currently goes unmentioned. The user should see that it failed.

Today `RunLoadMenu` handles PROGRAM and SNAPSHOT through a shared `PageState`: a listing, a pattern, a selection and a top row. `Current()` chooses between them. Any other page falls into the branch that draws `NotAvailable`. The load step at the end calls `LoadProgramFile` or `LoadSnapshotFile` and ignores what they return. A file that changed since it was listed, or that isn't really a program or snapshot, therefore leaves the user with no sign that anything went wrong.

I want DISK to reuse the same list machinery rather than get a loop of its own. The page has two views. One is the folder filtered by "*.D64", which behaves like PROGRAM, including directory walking and drive changes. The other is the attached disk's directory, which is filled from drive 8 rather than from the filesystem. I'll give `LoadMenu` a `disk` state, a `diskView` state with a null pattern, and a `DiskPage` object that holds the drive-side logic. That logic lives in its own file, so this file only routes keys and drawing. `Current()` looks at `showingDisk` to pick between the two views. A null pattern then means a few things. `Rebuild` skips that state, because the drive's directory is read when it is shown. The D key does not enter drive mode there. The drives line is not drawn while the disk is showing, because the disk's name takes the place of the path.

On this page, Enter goes to `DiskPageEnter`. On an image, it attaches the image and resets the view's selection and top. In the disk view, `ChooseInDiskView` either picks a program, which moves the page to `PageLoadFromDisk` and breaks the loop, or it runs one of the two actions. If an action has left the disk view, the folder list is rebuilt. An image that won't attach, such as a 1000-byte junk .D64, is still listed. How that failure is reported is `AttachFromDiskPage`'s job, and I still need to look at that. The action lines are not files, so `DrawList` now colours anything that isn't `EntryFile` like a directory. It also takes a name column: 8 for the drive's lines, whose block counts come first, and 10 otherwise. It uses a to-edge draw so that long names are cut at the window's edge. Left and Right also rebuild `disk`, the same way they already rebuild the other two lists.

`EnterDirectory` currently treats any name that begins with '.' as going up. Listing now sorts dot-directories such as ".config" alongside the others, so entering one of them must not act like "..". I'll switch to `IsParent`.

For failed loads, I'll keep the results in `loaded` and, when a load fails, draw the page name with "OPERATION FAILED" and wait for Enter. The save menu already has these labels and the wait, so I'm moving them into a shared outcome header as `OperationFailed`, `OperationSuccessful` and `WaitForEnterToContinue`, and the save menu will use them too. After a snapshot restores, the voices still carry the volumes of the program it replaced. I'll call `UpdateVoice1` and `UpdateVoice2` after `LeaveMenu` so that playback follows the restored registers.

The test should build a real image through the drive, formatted and holding a SEQ file and a PRG, place a bad .D64 next to it, and script the keys: Right three times, End, Enter, End, Enter. From the pictures it should check several things. The folder view should show its prompt, the images in order, the EMPTY drive line and DRIVES:. The disk view should show its header line, both action lines, entries aligned at column 8, and the DRIVE 8 name. The program's bytes should end up at $3000. The listing test should also check dot-directories, fifos and links.